The UI text table has three gaps. Nothing checks at build time that the English block holds exactly one text per string number, so a stray or missing separator silently shifts every later text. Start-up has no way to build the table up front. Passing a null text to either replace-text call crashes, when it should count as empty.

Today `kEnglishBytes` is a single literal filled from the included English file. `table()` splits it on first access, assuming one NUL-terminated text for each of the `kUiStringCount` numbers. If that assumption breaks, nothing fails until texts show up under the wrong numbers. I want a constexpr count of the NULs checked by a `static_assert` against the count. The loop has to stop before the last byte, because `sizeof` includes the terminator the literal itself adds, and that one must not be counted. Checking at compile time costs nothing at run time, unlike a check inside `table()`.

Start-up also wants to build the table before anything draws, so first-use cost does not land mid-frame. A tiny `ui_build_table()` that just touches `table()` does this. Because first access still builds the table, calling it stays optional, and the header comment should say so. Both `ui_set_text` overloads dereference or copy `text` without checking it. The NUL-terminated form should replace null with `kEmpty` before measuring. The length form should copy from `kEmpty` with zero units when `text` is null. The header should state that a null text counts as empty. Tests should cover setting null through each overload and then reading the text as "", and a deliberately miscounted block failing to compile.